The game window's table area is a single widget that both holds the table pictures and displays them. The room handlers and the table and turn flow code need to draw on the table, place the clock and refresh the start button, and they can only reach these through that widget. The drawing state and pictures should live apart from the on-screen widget, so that this code works against the drawing side. The window must stay correct: same back colour, the clock still shown, no crash on close, and the saved table picture freed on unload.

Today frmGameMain builds a TablePicture inside famGameBack and uses it as picGameBack. It sets the back colour straight on that widget with setBackColor, places the YuClock with Place(67, 15, 120), and connects to the widget's resized signal to place the clock again at the same spot. RoomView gets only picGameBack, so any code that wants to paint the table has to go through a widget. One object mixes drawing state and display, and the game flow is tied to a live QWidget.

My plan is to split this in two. A TablePainter, built from client.state, owns the pictures and the drawing settings. A TableWidget, made from a reference to that painter, just shows them. The window owns the painter through a std::unique_ptr. I put the member in the header before famGameBack, so it is built first and the widget can take a reference to it in the initializer list. The back colour becomes painter->TableBackColor as an qRgb. The painter gets YuClockControl, the timeBar, and a WaitMilliseconds hook that calls the free WaitMilliseconds with client_. That way the painter does not reach into the client on its own. I drop the fixed Place call and the resized hookup, because placing the clock should probably now belong to the painter. I still need to check that the painter really places it, or the clock will sit at its default spot.

I could keep TablePicture and only expose more of it, but then the flow code would still need a live widget, and the split would stay half done. I could also have the painter find the start button and the clock through RoomView. Passing callbacks such as RefreshStartButton, which calls PlaceStartButton(client_), keeps the painter free of window types. So RoomView gains a painter pointer next to picGameBack. After the painter's hooks are set, the constructor calls ConnectRoomSide and ConnectTableFlowControls, since the handlers they wire up may reach the painter through the room.

Destruction order is the tricky part. The painter is a member, so it is destroyed after the destructor body runs but before the QWidget base destructor deletes the child widgets. The TableWidget and the timeBar, a child of picGameBack, refer to the painter and would outlive it. So I delete famGameBack in the destructor body myself, which takes the table widget and the clock with it, and set the pointer to nullptr. The existing check that clears client_.room only when it still points at this window stays as it is.

In Unload I shrink painter->picSaveGameBack to 0 by 0 before resetting client_.room, so the saved table picture is freed when the window hides and not kept until the window is destroyed. Other files that included room/TablePicture.h switch to table/TableWidget.h. The header forward-declares TablePainter and TableWidget and includes memory. Anything else that still uses the old picture API on picGameBack needs a look.

A test should build the window, close it, and show there is no use-after-free. Asan is the clearest way. It should check that room.painter and room.picGameBack are set after construction and cleared after Unload. It should check that picSaveGameBack is empty after Unload, that the table back is drawn in the (41, 73, 123) colour, and that the clock is placed at its old position after a resize.